The generated journal does not look like a real one. Entry dates cycle through the month, so neighbouring lines fall on different days and one day's lines are scattered across the table. Dates should instead advance day by day, with each day's lines together and the month's entries spread evenly over all its days.

Today `entryDate` returns the first of the month plus `entry(r) % first.daysInMonth()`. Consecutive entries therefore step one day at a time and wrap around, and rows of the same day end up spread throughout the table. That is not how bookkeeping posts a journal, and anything that reads the table in key order sees dates jumping back and forth. I want the day to be a monotonic function of the entry number. To get that, I take the entry count for the month from the `journal-lines` row setting, assuming two lines per entry and rounding up. The day index is then `(entry - 1) * daysInMonth / entries`. This keeps entries ordered and shares them out evenly, which a modulo cannot do.

There are edge cases. `std::max(1, ...)` guards against dividing by zero when the setting is missing or zero. If there are fewer entries than days, some days get none. I assume `entry(r)` is 1-based and never exceeds the computed count; that still needs a check, because otherwise the date could run past the month's end. A test should generate February 2019 and pin down three things: no line in key order has an earlier date than the line before it, every one of the 28 days appears, and the latest date is the 28th.